On Windows the program is a windowed application, so running it with --help or --version from a console prints nothing. Its controls also draw white fields that ignore the window's palette. I want the help and version text to show in the starting console, and the program to look the same on every system.

Today main builds a QCoreApplication first and answers help and version before any GUI platform loads. On Windows, a windowed program starts with standard output and error leading nowhere, so that text is lost. My plan is to call a new Platform::attachParentConsole at the very top of main. It joins stdout and stderr to the parent's console only when their handles are null or invalid, which leaves a pipe or file redirection alone. I reopen only the streams that led nowhere on CONOUT$ and make them unbuffered. If there is no parent console, AttachConsole fails and nothing changes. On other systems the call does nothing.

For the appearance I could adjust the palette per platform. But the Windows styles paint white fields whatever the palette says, so I will set Fusion instead. I set it before constructing QApplication so no other style is ever loaded. The tests are being made to run on Windows too, with a .exe program path and a batch launcher. The console attach itself is hard to test automatically, so a manual run of --help from cmd is the realistic check.